The shape tests are too brittle. One fails whenever the display lists are built in a different sequence, even though the sequence does not change what is drawn. The checker test also pins the top face's exact vertex count and a specific per-vertex normal formula, which are shading details rather than the checker's shape. I want the suite to check only what matters: each list's geometry, winding and size. Refactoring the set-up code or its shading should not break tests when the picture stays right.

Right now `ShapeRecorder::BeginList` pushes every list number onto an `order` vector. `ListsAreBuiltUnderTheirNumbersInSetUpOrder` compares that vector with a fixed sequence of fifteen list constants, from `BoardFrameList` through `CheckerList`. That ties the test to how the set-up routine happens to be laid out. The other tests already reach each list by its number through `recorder.lists`, so the claim that each list is built under its own number is covered there. Loosening the order test into a set comparison would add little. I'll delete the test, and with it the `order` member and the push in `BeginList`. I need to grep for other readers of `order` first; I expect there are none.

In `CheckerIsAFlatDiscAsWideAsAPoint`, the last block takes face 0 of `CheckerList`, asserts it has 21 vertices, and checks that each normal's y equals sin a + cos a. That pins one particular tessellation and one particular lighting choice, not the checker's form. I'll drop that block. The loop before it stays, so every vertex must still lie at radius 0.07 in x–z with |y| at 0.01. That is what the test name promises. `EveryLitFaceIsWoundTowardItsNormal` still checks that the lit faces are wound toward their normals. No new test is needed. After the edit I'll check that the file still builds, since the removed block's closing braces sit next to the loop's.